When a metafile declares an extreme shape and is shown small, the size we draw it at comes out far larger than asked. A picture one pixel high is drawn 10923 wide rather than the 1280 asked for. With large enough sizes the arithmetic can also overflow an int. We want the smallest evenly scaled size that still covers the requested size, computed without overflow.

Today drawingSize picks the scale as the larger of atLeast/own per side and rounds each scaled side up. A side of one pixel that must stay one pixel forces that ratio to 1, so the other side barely shrinks and the picture is drawn huge. The "within a pixel, return atLeast" fudge was added for this rounding but does not help such shapes. The int cast of ceil also happens before the clamp. A very wide picture drawn at a scale above 1 can produce a double past any int, and converting that is undefined.

A side of n pixels at scale s covers ceil(n·s) pixels, so the smallest scale that covers t pixels is just over (t − 1)/n. I will base the scale on that and then take, per side, the larger of ceil(side·scale) and the wanted size. I will clamp that to 1..side in double before converting to int. This covers atLeast, with the deciding side exactly its wanted size, and drops the snapping special case, so the header comment needs rewording. Tests should pin the 161×81 case to 40×20 and the huge one-high metafile to 1280×1. A hostile 58-million-by-one EMF should load at that size.